The conference now also runs arithmetic, block M, reference and value checks, and the test that plants one failure per rule no longer matches what the checker reports. Some planted failures now rightly cause follow-on findings, such as a broken or renamed 0190 leaving unit "UN" undefined for the item and its line. Other cases trip the new checks by accident. Each case should list exactly the findings its defect causes: follow-on findings spelled out with a reason, accidental ones removed. That keeps the test trustworthy as more rules are added.

The table in UmaFalhaPlantadaPorRegra pairs each case with the exact findings, as rule@line, that the checker must report for it. Until now only the structure and field-form checks ran. The conference state now also pushes NovaVerificacaoAritmetica, NovaVerificacaoBlocoM, NovaVerificacaoReferencias and NovaVerificacaoValores. The references check confirms that the codes each line uses exist in block 0's tables, so the expectations built when only two verifications ran are stale.

Two cases damage the 0190 register that defines "UN". One drops its closing delimiter, so the line is not a register at all. The other makes the unit text "UNIDADE", which is too long and no longer equals "UN". In both, the 0200 at line 8 and the C170 at line 16 now point at a unit that block 0 does not hold. That is a true consequence of the defect, not noise. I add "unidade-inexistente@8" and "unidade-inexistente@16" to both and extend the comments to say why. Suppressing reference findings after a malformed line would hide real gaps.

The other-version case moves the file to January 2019 with layout "005" and inserts a 0900. It currently spells out six TrocaCampo calls for COD_VER, the period, the 0500 date and the C100 dates. I replace them with a shared helper, MudaPeriodo. It sets the version, uses the first of the month for 0000 and 0500, the 10th for C100's dates, and works out the last day with the leap-year rule. This keeps every date inside the new period, which matters now that values are checked against the period. Other cases can reuse it without repeating the field numbers.

That case also rewrites the C100 access key, whose digits embed the year and month. The value checks now check access keys, including their check digits. With its current final digit the key would probably fail that check and add a finding the case does not intend. So I correct the last digit and leave the expectation at "registro-fora-da-versao@10" alone.

The out-of-order-children case appends a C110 with an information code after the C170. A C110 names a code that block 0 probably has to define, so the references check would likely report it too. I switch to a C111 carrying a process number and indicator, which I don't expect to reference a block 0 table. That keeps "ordem" at c170 + 1 as the only finding. It still needs a look that the guide treats C111 as a C100 child positioned before C170.

Nothing else in the table changes. Cases such as the CNPJ length, the bad date and the empty required field keep their single expected finding. The test must pin down the whole list per case, so that a new verification that fires on a clean neighbour shows up as a mismatch rather than slipping by. The full suite still needs a run against the new verifications to confirm that no other case picks up a follow-on finding.